The scripted test HTTP server only speaks plain HTTP, so nothing tests how the shared fetch handles an https address, especially one tunnelled through an authenticating proxy. It needs to be able to serve over TLS with a test certificate, so that path gets covered.

Right now ScriptedHttpServer has one constructor. Its worker always listens with a plain QTcpServer on loopback, and url() always builds an http address. To exercise https through tinyproxy's CONNECT tunnel, I need the same routing and request recording behind a TLS listener presenting a certificate the test trusts. I could write a separate TLS test server, but that would duplicate routing and request capture. Instead I add a second constructor taking a QSslConfiguration. I keep it and a m_secure flag, and move the shared thread and worker setup into a private start() that both constructors call. The worker then picks QSslServer when m_secure is set.

One catch: a QSslServer connection becomes pending only after its handshake, so draining on newConnection alone may miss it. Draining also on pendingConnectionAvailable fixes that. url() has to return https for a TLS server. The test should confirm the page arrives with the right credentials, the proxy logs the CONNECT to the server's port, and the destination never sees Proxy-Authorization.